The Project Options menu command is still listed as not yet available, so it does nothing. It should open a project options window. Like the system sound settings, that window needs to preview database music and to choose files whose paths are stored relative to the project folder.

Today `cSystemSoundPage` does both jobs itself. `PlayBgmPreview` reads a combo choice and ignores anything below 1 or at or beyond `g_Database.m_vecBgm.GetSize()`. Otherwise it sets track 0 of `g_Bgm` from the entry's path and volume, plays it, and shows "読み込み失敗！" on failure. `BrowseSound` runs `ChooseOpenFile`, makes the result relative with `MakeRelativePath`, and writes it into an edit. The project options pages will probably need the same behaviour. Rather than copying it, I am moving both into `cSettingsPage` as `PlayBgmChoice` and `ChooseRelativeFile`, which take the choice, edit id, folder, title, filter and extension. The sound page then becomes thin calls to them. The shared buffer is `MAX_PATH`, so I need to check it is not smaller than `kSoundPathBytes`.

The edge cases stay as they are. "なし" and out-of-range choices play nothing. A cancelled chooser, or a file on another drive with no relative path, leaves the edit unchanged. I also need to take `kCmdProjectOptions` out of `kNotYetAvailable`, route it to `OpenProjectOptions`, and add the window member. Tests should pin down the preview bounds, the relative-path result, and the unchanged edit after a cancel or a file on another drive.